The admin tool can start an offscreen GUI application and read the default language from MOBILARO.INI, but only the chart command can use that code, because it is private to that command. A second command that paints a PDF will need the same headless application, the same quiet Qt messages and the same language default. These should be shared in the admin support code so that every command behaves alike, and the chart command's behaviour should stay the same.

Right now the chart command's file holds three helpers in its own scope. QuietMessages drops Qt lines that begin with "QStandardPaths:" and prefixes the other non-debug, non-info lines with "quintar-admin: ". StartGuiApplication sets QT_QPA_PLATFORM to offscreen when that variable is empty, installs the handler, and builds a QGuiApplication from static argv, returning null when an application already exists. DefaultLanguage reads the settings into an AppState and falls back to 2 when Language is outside 1 to 5. The new PDF work, probably around the more general WritePdf, needs the same setup. Copying these helpers would let the message filtering and the language fallback drift apart between commands, so I will move them into admin_support.

The handler stays in an anonymous namespace there. StartGuiApplication and a renamed SettingLanguage get declared in the header. The new name says where the value comes from, since "default" is only how the chart uses it. The header forward-declares QGuiApplication, so callers that only hold the unique_ptr do not pull in Qt GUI headers. Any caller that destroys the pointer still needs the full include. The support source now needs the directories, app_state and settings headers, and the chart file calls SettingLanguage. A test should check that a Language value of 0 or 6 gives 2 and that 1 through 5 pass through. It should also check that StartGuiApplication returns null when an application already exists.